An engine that speaks another protocol through the bridge is hard to configure and hard to debug. There is no way to give only the engine's program environment settings: whatever we set lands in the bridge's own process, not the engine's. And the game's exchange log shows only the referee-protocol side, never the lines the bridge actually sent to the engine or what the engine wrote back, stderr included. The bridge should take per-engine environment settings and, when asked, keep a timed record of its traffic with the engine that the match can merge into the game's exchange log.

Today the bridge's command line is the protocol name, "--", and the engine's program with its arguments. When started without arguments, it reads the same words one per line from the ".bridge" file beside it. `main` parses exactly that shape and fills a `ProgramStart` with the program and arguments. Nothing reaches the engine's environment beyond what the bridge inherits. The only record of the exchange is whatever the referee side logs, which sees the translated protocol and not the engine's own lines.

I'll add options in front of the protocol name: `--env NAME=VALUE`, repeatable, and `--exchange FILE`. A small `take_options` removes them from the word list, so the existing checks (at least three words, "--" second, a known protocol name) stay as they are. Options also work from the ".bridge" file for free, because those words go through the same path. Option parsing stops at the first word that does not start with "--", or at "--" itself. It fails on an unknown option, on an option with no value after it, and on an `--env` value that has no '=' or starts with '='. In all of those cases the usage text is printed and the exit code is 2, as now. The environment entries go straight into `start.environment_changes`, which the process launcher already knows how to apply, so the settings reach the engine's process and not the bridge's own.

For the side file, I'll open it with `create_private_text_file` once parsing succeeds. If it cannot be created, I'll just leave it out and print nothing. The referee expects the name line first, and a lost side file should only mean a gap in the log, not a failed game. `Link` gains the `FILE*` and a string buffer of pending records.

Each record carries a `monotonic_us` timestamp and a mark from the exchange header: sent, engine output, or engine stderr. Microseconds are needed because engine replies can come within a millisecond of the request, and the match has to interleave these records with its own. `take_line` records engine and stderr lines as they are cut; referee lines are skipped because the match already sees them. In `write_out`, lines going to the engine are recorded and then all pending records are flushed in one write with `fflush`, before the bytes go down the engine's pipe. That keeps the file in causal order and intact even if the bridge is killed later. `record_lines` splits multi-line output on '\n', so a trailing newline does not add an empty record, while an empty line in the middle still becomes its own record. The file is closed after the engine is reaped.

Other parts move with this. The match side's `engine_command_line` now returns the environment changes and takes the exchange file name, so it can build `--env` and `--exchange` for bridged engines and merge the file afterwards. The header comment and `USAGE` need the new syntax.

Tests should cover the option parser: a valid mix of options followed by protocol, "--" and program; each rejection case (unknown option, missing value, `--env` value without '=' or starting with '='); and the case where the option list is empty. They should check that an `--env` setting shows up in the child's environment and not in the bridge's. For the side file, they should check that sent, output and stderr lines each appear once with the right mark, in order, with non-decreasing timestamps, and that an unwritable path still lets the game run normally.